A tempo change at tick 1 of a 960-ticks-per-quarter song does not survive as its own event. It is apparently treated as the song's opening tempo and takes over the remembered first-tick tempo's place, so the first tempo or the tick-1 tempo is lost or merged. Only what truly sits at tick 0 should fill that opening slot. An event one tick later must keep its own tick and value, so conductor tracks come through exactly as written.

In ConvEvnt, meter0 and tempo0 decide whether a master-track event replaces the remembered meter or tempo (the GetMeasTrk/GetTempoTrk positions). That happens when the event is on the master track, its GetTime() is 0, it is a meter or tempo, and the manager's GetIsMeas or GetIsTempo flag is set. GetTime() is probably a coarser time unit than the song's ticks, because the event also carries a GetSongTickRest() remainder. If so, a tempo at song tick 1 reports time 0 and gets mistaken for the first-tick tempo, even though its rest is nonzero.

I add one shared condition, atZero. It requires master, GetTime() == 0 and GetSongTickRest() == 0, and both meter0 and tempo0 build on it. Meter and tempo go wrong in the same way, so they need the same fix. I keep the GetTime() check rather than switching to some other tick measure because the rest of the function works in those units; adding the remainder check is the smallest change that separates "time 0" from "tick 0". A tempo or meter at exactly tick 0 still takes the remembered slot. Anything after it within the same coarse unit is now passed through as an ordinary event. A short comment records this intent.

The test OddTickSong gains a second tempo (07 A1 22) at delta 1 after the opening 120 bpm tempo. The following delta becomes 480, so the existing tempo still lands at 481. ConductorEventsKeepTheirOddTicks then expects "1 FF51 07 A1 22" between the tick-0 and tick-481 entries. The existing loop over channel selections should also show it unchanged, which pins down that tick 0 is still replaced while tick 1 is kept.